Report parameters are fragile. The processor is built as soon as the first parameter arrives, so a stylesheet or input loaded afterwards never reaches it. Numbers also reach the stylesheet only as text. Under Wine, the processor keeps and frees the very strings it is given. Parameters should work in any order with input and stylesheet loading, arrive as real numbers or strings, and behave the same on Wine.

Today AddParameter calls GetProcessor(), which builds the IXSLProcessor from whatever documents are loaded at that moment, then calls addParameter on it. Strings, empty and null values go through as they are. Every number goes as its invariant text because Wine accepts only texts, and a refused number damages the processor. Wine's processor also keeps the strings it is handed and frees them itself. So parameter order matters, numbers are strings inside the stylesheet, and the strings end up shared.

I want to stop using addParameter. I plan to record each name with its value as an XPath expression in a new m_parameters vector, then write each one as the select of the matching top-level xsl:param, probably just before the processor is made at transformation. A name the stylesheet does not declare is simply ignored. A param whose default is given as content needs that content cleared, or it clashes with the new select. Strings must become XPath literals, and a text holding both kinds of quote needs concat(). A parameter added once the processor exists should raise E_UNEXPECTED. The header comment has to describe the new behaviour. A test should echo every parameter through a stylesheet and check that arithmetic works, such as RegularHours * 2 and the period difference.